A tiny PDF can declare a page that would draw to an enormous image, for example 14400 by 14400 points, which is hundreds of megabytes. Today the reader renders it anyway. Such a page should be refused before any memory is allocated, under the same limit that applies to still images, and reported as a normal error.

Right now the PDF reader locks the global PDF mutex and calls render(page, QSize()), which draws at the page's natural size: points times scale(). Nothing checks how large that size will be first. A page box is only a few bytes in the file, so the decode limit that guards still images never comes into play. I want the wrapper class to report a page's size in points without drawing anything. It would load the page, read its width and height, close it, and return an empty size when no document is open or the page fails to load. A size query is cheaper than a full render, and it keeps the check in the caller, which already knows the cache limit.

The reader multiplies the floored width and height by four bytes and compares that to decodeLimit. If the page is over the limit, it closes the document and reports the existing "cannot get an image" message. One thing still needs a look: the reader's check takes points and leaves scale() out. Tests should confirm that pageSize times scale matches the natural render size, that pageSize is empty for a missing page, and that a generated giant-page PDF is refused with that message.